Two WARC test files each carry their own copy of the helpers that run warcio (through node) over a written archive and turn its one-line JSON output into string fields. The copies have already drifted: the JSON line parsers skip whitespace differently, and the output is split into lines differently. A fix to one copy does not reach the other. I want one shared implementation of this test support that both test files use, with the tests themselves unchanged. Alongside this, lowercasing and trimming helpers duplicated in production sources should go through common ASCII text routines.

This test file defines, in an anonymous namespace, `ParseJsonLine` and `ReadWithWarcio`. `ParseJsonLine` is a small parser for one flat JSON object, with values kept as text. `ReadWithWarcio` checks for node and for `warcio/package.json` under `QV_NODE_DEPS_DIR`. It pipes `warc_check.js` through popen. It treats exit status 3 as "warcio cannot be loaded" and expects 0 otherwise. It splits the output into records with an istringstream. The other WARC test has nearly the same code. Its parser uses a `skipSpaces` lambda instead of `find_first_not_of`, and it splits output by searching for '\n' by hand. So the two readers are not identical. The hand split drops a final line that has no trailing newline, and getline keeps it. These differences are accidental, and maintaining two copies is the real problem.

I'll move both helpers into a shared test support header, `support/WarcReading.h`, in the `test` namespace, next to `TempDir` and `TestServers`. It exposes `WarcFields` as the map type, `ParseWarcJsonLine`, and `ReadWithWarcio`. In this file I keep the local `Fields` alias as `using Fields = test::WarcFields;` and bring in `test::ReadWithWarcio` with a using-declaration, so the existing checks stay untouched. `ReadIndex` calls `test::ParseWarcJsonLine` by its full name, because the name changes. I could instead have made one test include the other's helpers, but a support header fits the existing layout and keeps both tests independent.

The shared version has to pick one behavior where the copies differ. The getline split is the more forgiving choice for a final unterminated line. Either way of skipping spaces handles the compact output warcio emits. The skip messages, the exit-code-3 handling and the `EXPECT_EQ(status, 0)` must move over unchanged. The helper still depends on `QV_NODE_DEPS_DIR` and `QV_FIXTURES_DIR`, so whatever builds the support code needs those definitions. The build probably needs that source or header added to the test targets. That needs a look. The includes this file no longer uses, such as sstream and the headers for popen and WIFEXITED, can probably go. I should check that first.

In the same pass, the production WARC code drops its private `Lower` and `Trimmed` in favor of `ToLowerAscii` and `TrimBlanks` from `project/AsciiText.h`. These must match the old behavior exactly: lowercase only A–Z, trim spaces and tabs at the front, and trim spaces, tabs, CR and LF at the back. Otherwise SURT keys and MIME values change. No new test is strictly needed. Both WARC suites should pass as before, still skip cleanly when node or warcio is missing, and the index and CDXJ parsing should give the same fields.